The test comparing our hypervisor answer with systemd-detect-virt fails on machines where systemd 252 deliberately differs from us. Examples are Google Cloud over a non-KVM CPUID, Hyper-V seen through other evidence, and Oracle servers. The comparison should tolerate those documented differences, so the test stays meaningful instead of flaky per host.

Today AgreesWithSystemdDetectVirtOnThisMachine demands that local.hypervisor.name equal `systemd-detect-virt --vm` outright. The README already lists cases where systemd 252 answers differently by design. Google's DMI yields google only over KVM's signature; elsewhere the processor's own name stands. Hyper-V's signature is consulted only after DMI has said nothing. Oracle's own servers carry VirtualBox's vendor without the hypervisor bit. Those cases hinge on what the CPUID alone names, not just on the two strings. So I declare a shared helper in the test-support header. It takes ours, systemd's answer and the CPUID-only name ("none" without the bit), so that the per-machine test and the ReportSystem sandbox test apply one rule instead of each keeping its own.

The test side computes the CPU name by running DecideHypervisor over evidence that keeps only arch, cpuidHypervisor and cpuidSignature. The helper must return false whenever ours equals systemd's answer, so agreement is still checked. Each exemption should be narrow. For google, ours must equal cpu. For oracle, both cpu and ours must be none.